The board file fuzz target only checks that kept items are in range, that they survive a write-and-reparse, and that chip lines configure their models. It says nothing about the problems the parser reports, or about peer keys. A problem could point at a line that is not in the text, or carry no message. A peer's key might not parse back as that peer, or might not survive being used in a state-file line. Units might report a key different from their peer's. The target should catch all of these on arbitrary input, because the state file and the user-facing messages depend on them.

Today the target reads the fuzz bytes straight into a stream, parses them, and then checks pins, peers, parameters and chip lines. Of the units it checks only that every unit has a non-empty name and the same type as the peer. It never looks at `t.problems`. It never uses `l.key()`, even though the key is what the state file is built on. A key that fails to read back as its peer would go unnoticed, and so would a problem numbered past the end of the text.

For problems, I keep the input as a string so I can count its lines. That is the number of '\n' characters, plus one if the text is non-empty and does not end in a newline, so a final unterminated line still counts. Every problem must have a line from 1 up to that count and a non-empty `what`. For empty input the count is zero, so any problem reported on empty text fails the check, which is what I want.

For peers I check two things. First, the peer's own key, parsed alone as board text, must give no problems and exactly one peer whose key is the same. This pins down that a key is itself a valid peer line, including when it has no trailing newline. Second, state lines built from the key must split cleanly. I considered building state lines from the peer's fields, but the state file is keyed by the key string, so that string is what has to be tested. I put the check in a small helper that appends " out" and a quoted value containing a space, runs `split_state_line`, and expects the key to come back as key plus " out" with the value untouched. That shows spaces inside the key and inside the quoted value do not confuse the split. The helper needs the `sim/board_state.h` header.

For units, I keep the old name and type checks and add that each unit's `key()` equals the peer's key. I also run the state-line check on the key with " unit=" and the unit name appended, since unit entries are probably stored that way. Whether `split_state_line` handles every possible unit name still needs a look against the word rules the parser enforces. The fuzzer will report it if it does not. I also rewrite the opening comment of the file to state these new guarantees alongside the existing ones.